When a gauge module's code misbehaves badly, panelhost can go down with it. The module might crash the host, run for ever, or use up the process. Then info, values, render and animate end with no word about which file or why, and often with an exit code that means nothing. I want these commands to survive whatever the module does. If the module's run ends abnormally, the command should name the file, say what stopped it, point to 'panelhost check FILE', and exit 1. Clean runs must keep their usual exit codes, including the check that standard output was written.

Today runCommandLine finds the parsed command and calls command.run() in the same process. It catches ImageError as "cannot load" with exit 2. Any other std::exception is reported as a module whose records cannot be followed, also with exit 2, plus the hint to run check. main then calls output.finish() and turns a write fault on standard output into exit 2. That covers failures that surface as C++ exceptions. It does nothing when the emulated module's code brings the host process down or keeps it busy past any sensible time. The per-call budgets bound what module code does in one host call. They do not bound the command's own drawing, and they do not help when the host itself is corrupted.

The remedy is to run the commands that execute module code in a child process and judge its end from the parent. I mark each Command with runsModuleCode and a cpuSeconds budget, using the new fields in the Command struct, whose default is 60. I set them in one loop right after the commands are built: every command except check runs module code. Info counts as well, since its mouse list exists only once the gauge has installed it. Animate gets 4 * 3600 seconds because a long animation's drawing can run about an hour. Check stays in-process at this level because it isolates each file itself through checkInChild, which streams its rule results back over the channel.

I pull the existing try/catch into runCommand so the in-process path and the child use exactly the same exception handling and messages. The end-of-run check on standard output becomes checkedOutput. The child must apply it too: it alone writes the report, so a full disk has to be caught where the writes happen, and the child's exit code then carries that result back. So runCommandLine now takes the StandardOutput from main. main still wraps the whole run in checkedOutput; the parent has probably written nothing, so that should be a no-op, but it still needs a look.

When the child ends cleanly, its exit code passes straight through, so 0, 1 and 2 keep their meanings. Otherwise, meaning a signal, the CPU limit or whatever else runIsolated reports, I print "panelhost: FILE: " followed by end.describe(limits) and the usual check hint, and return ExitRuleFailed. A module that takes the host down has broken the host's rules; it is not a file that failed to load. Catching such faults inside the process is not an option: after a crash or with a runaway loop, nothing in the process can be trusted to write a report.

A child also bounds how much a command can hold. This is probably why values now keeps only its first failed run instead of every update, and why render lets go of each gauge before loading the next. Those are separate changes that should stay consistent with the limits runIsolated sets. I should also confirm that command.file() still answers in the parent after the child is gone, since it only reflects parsed arguments.

Tests should check several cases. A module that crashes or spins under info, values, render and animate should give exit 1 and a message naming the file with the check hint. A clean run should keep exit 0, and a rule failure inside values should keep exit 1. A broken image should still say "cannot load" with exit 2 from inside the child. Standard output pointed at a full device should give exit 2. Check should keep its own per-file behaviour, and animate should not be cut off at the 60-second default.